Tests and the monitoring benchmark that connect to the running application's local socket each work out the server name themselves, by hashing the base directory and wrapping it in "db…db". That is copied in several places and can drift from what the server actually uses. Clients in tests should get the name from the test runner, so a change to the naming scheme touches one place.

Right now localMonitoringClient and hostileSettingsLeaveServerRunning each compute a Sha3_256 hash of app.baseDir(), hex-encode it and pass "db" + hash + "db" to LocalCanalClient::connectToServer. MonitoringBench::connectLocal does the same thing. So each caller carries its own copy of the rule for naming the local server. The comment "as the server sees it" shows how fragile this is: if the server ever changes how it normalises the directory or builds the name, every copy fails in the same way, and the failure looks like a connection timeout instead of pointing at the real cause. I'll give AppRunner a single localServerName() accessor that builds the name the way the server does. The callers then pass that value, and the QCryptographicHash includes go away.

I'm keeping the waitFor retry loop with its 200 ms connect attempts and the bound, so only where the name comes from changes. With a shared accessor, other tests can easily check that the server is actually serving and not just running. killedCopyDoesNotBlockNextStart should connect to the new copy within startBound after a killed copy. That pins down that leftovers from the dead copy don't stall startup.